The reader thread that pulls bytes off a serial port waits on the port's file descriptor and the shutdown event's descriptor together using POSIX poll(), and the writer waits the same way when the port is full. That ties the port loops to POSIX and keeps them from running over a Windows COM port. The reader and writer should wait on the port in a way that works on every platform the serial device supports, while keeping today's behaviour on shutdown, hangup, closed ports and read timeouts.

Right now RunReader builds a two-entry pollfd array from link.shutdown->fd() and port.fd() and calls ::poll with the PollTimeout result. It retries on EINTR, reports any other poll failure through ReportIoError, and stops when the shutdown descriptor has any revents or the port shows POLLNVAL. It reads when POLLIN, POLLHUP or POLLERR is set, and marks the line hung up when the read returns 0, fails with anything other than EAGAIN or EINTR, or when POLLHUP or POLLERR came back. On Windows a COM port has a handle and overlapped I/O rather than a descriptor, so poll cannot stay in shared code.

I want the wait to belong to SerialDevice. WaitInput takes the shutdown Event and a timeout in milliseconds, with -1 meaning no limit, and returns an IoWait of Ready, HungUp, Shutdown, Timeout, Closed or Failed. The reader maps these onto its current branches. Failed reports an I/O error. Shutdown and Closed break out of the loop. Ready and HungUp lead to a read, and HungUp stands in for POLLHUP/POLLERR in the hangup test. A Timeout falls through to the line-event report and the usual flush check. The EINTR retry moves into the POSIX backend, so it must keep doing that itself. The <poll.h> include goes away, and the comment on PollTimeout no longer names poll(). The writer changes the same way through WaitOutput: Failed reports an error, anything other than Ready ends the block. That ending is new for a hangup, because today POLLHUP lets the loop write again.

Tests should cover five cases. Setting shutdown while input is also pending must still end the reader, since shutdown wins. A hangup with bytes still buffered must deliver those bytes before marking hungUp. Closing the port under the thread must end the loop quietly. The readInterval timeout must flush gathered bytes. A writer blocked on a full port must return once shutdown is set.